Loading a table on one thread today takes two passes over each buffer. The scan checks presence bytes and lengths, then each record is laid into a slot that was reserved in advance. On one thread that is wasted work. The single-thread load should check each record and lay it out in the same pass, writing straight into the arena's free slots and the value memory's free room as it reads. Errors, record numbers and text-encoding results must stay exactly as they are now.

The record arena currently hands out slots only through NewRecords(count). If the current chunk cannot fit `count` more, it opens a new chunk sized by FReserve, or by FTotal / 4 clamped between 64 and 65536, and never smaller than `count`. That works when the caller knows up front how many records it will lay. A one-pass loader does not know that. It wants to write records into whatever room is free, and only then say how many it used. So I need a way to see the current chunk's free slots without claiming them.

I'll move the chunk-opening logic out of NewRecords into a private AddChunk(count), so there is one copy of it. Then I'll add Room(count). It makes sure the slot size is set. If there are no chunks, or the last chunk is full, it opens one with AddChunk(1). It then reports how many slots are left and where the first free one is, without touching Used or FTotal. The loader lays records in place and afterwards calls NewRecords with the number it laid. Because the chunk already has that much room, NewRecords returns the same pointer. Value memory gets the same pair of calls, Room and Keep, in its header.

One edge case: Room only guarantees a single free slot, so the caller has to cope with a short run and ask again. The header comment has to say that NewRecords then hands out the slots already laid. Tests should load short texts in records with other records around them, on one thread and on three. They should also check the damaged-record cases, so the single-pass path is shown to report the same errors and encodings as the batched one.